The IC-756 settings dialog handles its three sliders (default sound level, noise reduction, PBT shift) with its own hand-written handlers. The same pattern is repeated across the other CI-V receiver dialogs, and each one keeps its own copy of the 16-units-per-step scale and the slider top position. The form header is also spelled out field by field. That leaves the dialogs free to drift apart. All CI-V panels should scale a slider position into a level and send it the same way, from one shared definition, with no change in behaviour.

Today RIC756::Wire attaches three Change handlers. Each multiplies the slider position by a local kSliderUnit of 16 and stores the result in HfSettings. The sound-level handler only stores. The noise-reduction and PBT handlers also call panel_.SetNoiseReductionLevel and panel_.SetPbtShift, which on IC756 are one-line wrappers around SendLevel with "1406" and "1407". RIC8500 and the HF panel's squelch and AF sliders repeat the same lambda with their own command strings. So the cause is duplication, not a bug: the step size and the store-then-send sequence live in many places.

I'll give CivMemoryPanel a WireLevelSlider(slider, level, command) helper. It captures the level by reference, multiplies by the panel's kSliderUnit and sends only when a command is given. That covers the store-only sound slider as well as the sending ones. With it, IC756's two wrappers can go, and RIC756 passes "1406" and "1407" directly. I prefer this to keeping the virtual-looking setters: each of them only wraps a command string. The local constants become aliases of CivMemoryPanel::kSliderUnit and kSliderTop, so the rest of the file that positions sliders keeps working. The form moves to the shared PanelDialogForm builder, which should keep the same size and caption. I still need to check that it supplies the same font and caption style.

The level reference must outlive the slider. It points into the panel's settings struct, which probably lives as long as the dialog does. Any other callers of SetNoiseReductionLevel or SetPbtShift need a look before the wrappers are removed. A test should move each slider and check the stored value is position times 16, that the sound slider sends nothing, and that the noise and PBT sliders send "1406" and "1407" with that level.